The frame header exposes helpers that no production code needs. `takeFrame` is used only by a unit test and a fuzz harness. `AnswerShape::ofRequest` only wraps `NorvoRequest::ofFrame(...).answerShape()`. Remove both so the public surface is just what the exchange uses, and keep the tests covering frame cutting.

`takeFrame` runs a `FrameCutter` over the stream. If `next` finds a frame, it copies that frame out and erases the stream up to the frame's end. If not, it erases `cutter.used()` bytes and returns an empty array. Its callers loop until they get an empty result. That does the same work as one `FrameCutter` pass, but it copies and shifts the buffer for every frame. `AnswerShape::ofRequest` adds nothing over calling `NorvoRequest::ofFrame(request).answerShape()` directly. I am dropping both declarations and their definitions, and no new wrapper takes their place.

The frameCutting test and the fuzz harness should drive `FrameCutter` directly. They loop on `next`, and they take what remains as `stream.mid(cutter.used())` instead of a shrunk stream. The fuzz check on the leftover (empty, or a single start byte with no end byte) should then apply to that remainder. The test's expected frames and leftovers should stay the same.

Any remaining callers of `ofRequest` or `takeFrame` still need a search. The test-helper accessor `inStep` is going as well, since it depends on `isInStep`, and that also needs checking.